The generated demo data looks wrong in two places. In the curriculum lesson descriptions, the steps should form one proper numbered or bulleted list, but they do not come out as one list. After the steps, the closing line should be a normal paragraph. In the meal plans, one meal can show the same dish more than once because dishes are drawn at random with repeats. Each meal should list distinct dishes. The demo database should look like real, carefully entered data.

In `description`, the heading is followed by one `insertBlock(QTextBlockFormat())` per step, and `createList` is called only on the first step. Passing a fresh block format to every later `insertBlock` probably drops the list membership, because the list is tied to the block format. So only the first step is likely a list item, and the rest are plain paragraphs. The exit code afterwards looks up `currentList()` and removes the block from it, which is probably a no-op by then. My plan is to insert one block and create the list before the loop. For later steps I call `insertBlock()` with no argument, which carries the current list format onward. A single `insertBlock(QTextBlockFormat())` then leaves the list for the closing text. With that, the `QTextList` include and the removal step are no longer needed.

For the menu, the lambda calls `s.rng.pick(from)` `count` times, so duplicates are possible. I will take the pool by value and remove each chosen dish with `takeAt`, so every dish appears at most once. The loop also stops when the pool runs out. That covers a `count` larger than the pool, and an empty list, where `between(0, -1)` would otherwise be called. I need to confirm that `between` includes both ends. Otherwise the last dish could never be chosen, or the index could go out of range. With more distinct dishes per cell, the text gets longer, so the Sabah/Öğle/İkindi columns in the meal-plan grid are widened to match.

Tests should check that every step in the lesson RTF is numbered in sequence, or bulleted, within one list, and that the closing text is outside it. They should also check that no meal repeats a dish, and that the dish count is capped by the pool size.